The test text cases hardcode the comparison's read size: 32767 bytes for the line-end runs and 30000 bytes for the LF text that has to stay under one piece. If the read size changes, these cases quietly stop testing piece boundaries. They should follow the comparison's actual piece size.

Right now LineEndCases builds its run of x as 32767 bytes. The intent is one byte short of a piece, so that the byte after the run ends each file's first piece. LargeCases builds an LF text of 30000 bytes and trims it to the last newline. The intent is that the text fits in one piece while its CR LF copy spills into a second. Both numbers assume a 32768-byte read. The comparison exposes its read size as kCompareReadBytes in compare/text_compare.h, and the stream tests already check max against it. So I include that header and derive both lengths from it: kCompareReadBytes - 1 for X, and kCompareReadBytes - 1000 for the LF text.

For the LF text, the 1000-byte margin plus the trim keeps the text under one piece. The CR LF copy adds one byte per line, so it probably still crosses into a second piece, but that is worth checking against the line lengths MakeText produces. The header comment describing these cases should say "a piece's length less one" instead of naming 32767.